Whether a loaded sound file gets remembered for reuse depends on the real wall clock. A freshly written file counts as "just changed", so tests of that rule must sleep or race the system time. The settle check should read the time from a clock the caller passes in, so that tests can place time where they want and get deterministic results. The malformed-WAV tests should keep loading as before.

Today LoadSoundFile decides whether to keep a decoded sound by calling Settled, which reads CLOCK_REALTIME directly. It compares that time with the file's change time and remembers the sound only when the file changed more than kSettleMs ago. Because that time source is hidden inside the loader, any test about remembering depends on real time passing. So LoadSoundFile gains a Clock& parameter, and Settled works from the clock's time of day. I compare against the time of day because that is all the rule needs: ages only have to be told apart within a day. A file changed a whole number of days ago, give or take the settle time, is simply decoded once more. A change stamped up to an hour ahead of the clock counts as recent. SoundChannel passes the output's clock, and the device tests pass a real steady clock.

This malformed-WAV test file does not care whether a load is remembered. It only asks whether a file loads or why it fails. So I give it one file-level VirtualClock and pass it to every LoadSoundFile call, including the one that checks that stereo at 22.05 kHz is converted to mono at 48 kHz. The expectations on reasons and samples stay the same. The caching rule itself is pinned down in the decoded-once tests, which put the clock at set offsets from the file's change.